While the CAN monitor page is hidden, each polled frame is still written into the text list. That lays out lines nobody sees and slows the poll. Hidden lines should be held back and written when the page is shown again, and the user's scroll place must still be kept.

Right now AddFrameRecords calls AppendLine with each frame's text as the frame arrives, visible or not. AppendLine appends to CanMemo, keeps the cursor at the start of the newest line, and adjusts the scroll. When the list is hidden it only moves top_ back by one when a line is dropped while it is not following. Laying out those lines is probably the main cost of the poll while another page is up. I want to count frames in a counter, unshown_, instead of appending them. When the list is visible I write them all at once, joined into one appendPlainText call. AppendLines then takes a line count, and the number dropped becomes before + count − maximumBlockCount. An empty document still reports one block, so before must be 0 in that case. The flush has to happen when the page is shown again and also whenever the list is read. That read path runs through const accessors, which is why ShowUnshown is const and unshown_ and top_ are mutable. The show path and read paths still need a look to make sure they call ShowUnshown.

There are edge cases. unshown_ can exceed captured_ after pop_front, so I clamp it with min. Reformat rebuilds everything, so it resets unshown_. top_ should move by the number of dropped lines only while hidden_ && !follow_. The decoded table has the same problem. It should scroll to the bottom only when visible, remember whether it was following on hide, and jump to the end on show. The test should check that blockCount does not change while the page is hidden. It should also check that it grows by all the arrived lines on return, and that the scroll position still follows the end or stays in place as before.